The fuzz check for sliced decoding breaks on pictures that only Qt's readers can decode. Those decode whole on a separate thread, so a zero-time slice can pass without finishing any row. The check should accept that and still catch real faults in the row counting.

The fuzz target drives a SampledDecoder with Advance(0ms) and counts slices. It requires the count to stay at or below height + 2, on the assumption that every slice moves the decode forward. Formats that only Qt's readers handle are now decoded whole on a thread of their own. While that thread runs, Advance returns without rows, and at zero time per call the loop can spin far past height + 2. The run then fails even though the decoder is correct.

A larger cap or a sleep in the loop would still depend on timing, so I drop the slice count. A decode that never finishes is caught by the fuzzer's own time limit. What I still check is that RowsDone never decreases between slices and never exceeds Rows(). The existing check that the sliced result gives the same points as the whole decode stays as it is.